The SMTP send pass has grown too long to follow. At its start it reloads the record of pairs the server took but that stayed in OUT, and it removes them inline. That cleanup should be its own step, so the send pass reads plainly. Behaviour, logging and the exit status must not change.

Today SendMail builds a TSentPairs from ProgramDir plus kSentPairsName and does the cleanup in place. It loads the record, reporting a load error and noting kCannotCreate. If any pairs are listed, it builds a remove lambda on top of the filing service, falling back to the default one. It calls RetryRemovals, sending failed lines to LogFailure and the rest to WriteLog. It notes kCannotCreate again if anything is left, then saves. I am moving all of that into a TMain member, RemoveSentPairs(TSentPairs&). Because it takes a reference, the caller still owns the object and could look at it afterwards. The header comment records that a pair still present makes the run's status 73. That ties it to the failure kCannotCreate notes, so the constant probably maps to 73, and I should check that.

An early return when the record is empty replaces the nested block, so a load failure still notes the failure before returning. The header needs the app/sent_pairs.h include for the type. While I'm in SendMail, I'm moving the misplaced "rest waits for the next pass" comment down to the WriteLog count, farther from the list it describes. Tests should pin that an empty record touches no files, that a leftover pair still sets the failure status, and that a save error is still reported.